Several colour-drawing source files each declare their own anonymous-namespace constants for black, white and the picker background (0xE6E3E1), and some draw white as a bare 0xFFFFFF literal. They are duplicated and could drift apart. The colour controls and pickers should draw these shared colours from a single definition so they stay consistent, with no visible change in rendering.

The colour box control keeps a local `Black` of 0x000000 for its enabled frame and for palette-number text on light swatches, and it writes white as a raw 0xFFFFFF for text on dark swatches. The fast picker, the full picker and the no-colour checker each declare their own `Black`, `White` or `Background` in the same way. I want one shared set of names, `BlackColor`, `WhiteColor` and `PickerBackground`, so I drop the local `Black` here and use the shared names for both text colours. The choice stays the same: black text when the mean of red, green and blue is above 128, white otherwise. The disabled frame stays 0x808080, and the no-colour shades stay local because only this control uses them.

The shared constants have to be declared in a header this file already includes, probably the one that the checker and the pickers also pull in. This file needs a look to confirm that. The values must match the old ones exactly. Existing dialog tests should still pass, with their local `Checked` and `Enabled` helpers moved into the shared test header and their `ImageKey` constants renamed. A rendering check of the enabled frame and the number colour over light and dark swatches would confirm that nothing shifts.